The level meter on the panel has no defined behaviour before any status record has been read. If every read fails from the start, or the panel has no reader at all, it should show "silent" at -120, never a clip or a bogus number. The English note for a host that runs the plug-in in a separate process should also be shorter: "plug-in runs in a separate process". The panel tests should pin all of this down without a real Audio Unit.

The panel's ballistics are tested through a table of peak sequences. A rise shows at once, a fall drops 3 dB per tick, a failed read (NAN) keeps the last peak, and the display never goes below -120. Every existing case starts with a real reading, though. Nothing covers a meter whose reads fail from the very first tick. That case probably leaves the held peak uninitialised or at a value that reads as a clip, and I want it to stay at the -120 floor. A second path matters too: a `PanelModeli` built with null pointers and both flags false has no reader at all. Its `seviyeMetni()` must say "silent" rather than format whatever its starting value happens to be.

The Audio Unit stub the core links now fails every property read and write with the invalid-property code, and the view tests link their own unit. So the panel model has to treat "never read" as ordinary. I'll add a case with two NAN reads that expects -120 twice, and a direct check on a reader-less model. I'm keeping the existing NAN rule (keep the last peak) and only giving "no last peak yet" the meaning of silence. That is simpler than inventing a separate "no data" display state.

The English format line for the separate-process case is shortened to "plug-in runs in a separate process". The expected string in the table has to change with it, and the Turkish line stays as it is. I'm also including `PanelModeli.h` before `AudioBirimi.h`, so the test catches the model header if it ever stops compiling on its own.